The frame-hashing tool computes its own inline FNV-1a hash over the colour buffer, a pixel at a time. Any other code that wants to hash drawn frames would have to copy that loop and keep it identical by hand. I want one shared definition of the frame hash, so this tool's output can be compared directly with hashes taken anywhere else in the project.

Today `print_hash` starts from the FNV-1a offset basis. For each of the 100 frames it folds every `uint32_t` of `colours` into the hash with an xor and a multiply by the FNV prime. The arithmetic is correct, but it lives only here. Test or support code that checks pictures would need its own copy and could drift from it. So I move the hash into the support library, next to the other shared test helpers, with a start constant and a function that takes a buffer, a byte count and the running hash. Passing the running hash in lets the tool keep chaining across frames exactly as now, giving one value per scene and mode.

Hashing bytes instead of whole pixels changes every printed value, so any hashes recorded earlier no longer match and must be regenerated on both builds. Byte order also enters the result; Linux and Windows are probably both little-endian, which keeps the builds comparable. I need to check that `screen_bytes` equals the byte size of `colours`, not its pixel count. A test should pin down two things: the shared function's value for a small known buffer, and that hashing two buffers in a chain equals hashing them joined.